A drive the user names on the command line, for example with /eject, is only matched against the recorders the burning subsystem lists. A recorder that exists but is not listed cannot be reached: on Linux an image file's path can be a recorder, yet passing that path fails with "not a writeable drive" or "no detected drives". Such a drive should also be accepted when the platform knows it as a recorder's own unique id. Listed names still come first, and today's error lines stay when the drive is no id either.

Right now `FindRecorderForDrive` initializes a `CDiscMaster`, walks its recorders comparing names, and falls back to the one recorder that could not name itself. If nothing answers, it prints an error. When `master.Initialize()` fails or the count is zero, it gives up at once. So a recorder that the platform can build from an id, but that the enumerator never lists, is never tried. I want to ask the platform directly by constructing a `CDiscRecorder` and calling `Initialize` with the text the user typed. I need to keep that text before the trailing backslash is appended, because the backslash would spoil a file path.

There are three places to try the id. The first is when initialization fails, but only if the enumerator exists and simply found no usable recorder. For that I need a `FoundNoRecorder` query on `CDiscMaster`, so that a broken enumerator, such as a failing CoCreateInstance, still reports its own error and no id is asked. The second is when the count is zero. The third is after the name loop finds no match, ahead of the "held" fallback, so a listed name still wins. In that last spot I must delete `held` before returning the new recorder, or it leaks. A failed `Initialize` means the recorder is deleted and the old messages follow unchanged.

Tests should cover several cases. An id should work beside listed recorders and also where none is listed. A listed name should beat an unlisted id. A non-id should keep the "not a writeable drive" and "no detected drives" lines. With no enumerator, no id should be asked. Each test should check which tray opened, the exit code, and that no objects remain alive.